When the parameters are edited without a data set, the prompts for the number of gears and classes do not accept arbitrary text and explain the limit. Typing an out-of-range number, a negative, a fraction or a word should keep what was typed. OK should then show the same rule the data editor's header gives, with the prompt left open for another try. Cancel should still give the default.

Today make_arrays in ParameterEditor asks for gears with default 2 up to kMaxGears, and for classes with default 10 up to kMaxClasses, through prompter_.ask_count, which takes only a prompt, a default and a maximum. The prompter's input box has no way to tell the user why a count is refused. The data editor's count_limit has its own translated wording for the same rule. So the two places could drift apart, and the prompt stays silent on bad input. I will move the wording into shared functions, classes_count_rule and gears_count_rule, next to kAskGears and kAskClasses. The data editor and this prompt will both use them.

ask_count gains a rule parameter in Prompter, WidgetPrompter and the RecordingPrompter test double. WidgetPrompter needs a text-mode dialog, not a spin box, because a spin box would silently drop extra digits or a minus sign. A test should drive the real WidgetPrompter with inputs like "99999999", "-5", "0", "2.5", "ten" and an empty field. For each it should check the error text matches the rule, the dialog stays open with the field focused and its text selected, and a later valid entry is taken. Padded input such as " 12 " should be accepted, and Cancel should still return the default.